The compare-cores table always colours its check columns red against the built-in defaults. A user who has set their own limits for the design (ripple, winding temperature, inductance share) sees verdicts that disagree with the rest of the session. The table should be judged by the session's limits.

Today CompareCoresTableModel holds only the designs and a decimal separator. The check columns are coloured through the table's pass functions, which call BeyondLimit with a verdict and a figure and nothing else. The old CheckLimits struct of defaults is being replaced by DesignLimits from engine/check/design_limits.h. That struct now travels with the design file and the batch options, and the pass functions are gaining a DesignLimits parameter. So the model needs its own copy, defaulted until someone sets it, and a SetLimits to update it. It stores a copy rather than a reference, unlike designs_, because limits are small values and the owner may rebuild them.

SetLimits should probably signal a data change for the check columns, so the colours repaint without waiting for a Reload. Whoever owns the model still has to call it when the form's limits change or a file is opened. A ripple limit may be unset, and then the ripple is not judged, so that column must never go red.

A test should pin down three things. A tighter temperature limit turns a cell red. Loosening it clears the red. With no ripple limit, any ripple value stays uncoloured.